Textured triangles read their texels as four floats per texel, which is 16 bytes per sample. That is a lot of memory traffic for images that came from 8-bit PNG or other 8-bit pictures. The rasterizer should sample a compact byte form of such textures when it can. The resulting pixels must be bit-for-bit identical to today's output on every SIMD path.

Today the Textured member of drawTile works out texel indices with texelRow and then, for each set lane in the mask, copies a whole vec4 out of s.texture->texels. For textures loaded from 8-bit data each of those vec4s is fully set by four bytes. The loader builds it from byteToFloat of the red, green, blue and alpha bytes, with the colours premultiplied by alpha. So I can keep a packed uint32_t per texel next to the floats and rebuild the vec4 on the fly from a 256-entry float table. That is a quarter of the bytes to fetch for a few table lookups and three multiplies.

Exactness is what matters. I do not want to trust that every texel came from bytes. Instead packTexels checks, bit for bit, that each unpacked texel equals the stored float. If any one differs it leaves packed empty.

In TriangleSetup::build I take the packed path only when packed.size() equals texels.size(). Otherwise the float path runs as before, so hand-built or edited textures still work. I also fetch byteFloatTable once per triangle instead of once per texel.

A test should render random textured triangles on every SIMD path, with a non-power-of-two width so the wrap's remainder path is also exercised. It should compare each render against a render with packed cleared. Finally, it should nudge one texel by one ulp and confirm that packing is then refused.